The Alpaca focuser keeps a single connected flag for everyone. When one client (one ClientID) disconnects, every other client that is still using the focuser loses it too. Also, a halt sent while the device counts as not connected is refused with NotConnected and never reaches the focuser, so a move cannot be stopped from a client that has not connected. Alpaca's multi-client rules expect each client to connect and disconnect for itself. A stop request should always stop the motor, whoever sends it and whatever the connection state.

Today `TAlpacaFocuser::SetConnected(bool)` flips one `FConnected` member. Connecting waits for Morvane with `AwaitMorvane(1500)` and refreshes the temperature. Disconnecting clears the flag outright. `Put(m, form)` has no idea which client is calling, so NINA turning off its connection also disconnects a second tool. The existing device-state test even asserts that a halt after disconnect returns NotConnected and leaves `link.Stops` at 0. That is the behaviour I want gone: a halt that is refused is worse than a redundant stop.

I'll keep the set of connected client IDs behind a mutex and make `Connected()` true while that set is non-empty. `SetConnected` takes the client ID. Disconnecting erases that ID, which does nothing if the client was never connected. Connecting runs the Morvane wait and the temperature refresh only when nobody holds the device yet, then inserts the ID. I prefer a set to a counter: repeated connects from the same ID stay idempotent, and a stray disconnect can't push a count below zero. `Put` gains a client parameter, probably with a default so existing calls still compile. Halt has to skip the connected check and always reach the link. The server still needs a look to make sure it passes each request's ClientID through.

In this file I'll drop the old halt assertions from the device-state test and add a test that pins the whole lifecycle. A halt before any connection reaches the link once. After clients 1 and 2 connect and client 1 leaves, the device is still connected and client 2's move goes through. A halt from the now-disconnected client 1 reaches the link. After client 2 disconnects, a move is refused with NotConnected but a halt still stops. Exactly one move reaches the link in total.